A device lock claimed from a thread that has its own descriptor table can put the wrong file in place as the lock. An example is a host's log file that the main thread holds at the same descriptor number. When that happens, the lock does not hold the device, and another process's claim does not see the device as in use. A claim from any thread should always put its own new file in place.

MakeHeldLockFile opens an unnamed lock file and then links it into place through its /proc name, "/proc/self/fd/" plus the number, with AT_SYMLINK_FOLLOW. This avoids AT_EMPTY_PATH, which needs a privilege. But /proc/self resolves to the main thread. A thread that called unshare(CLONE_FILES) has its own descriptor table, so the same number in the main thread's table can be a different file, and that file gets linked as the lock. The fix is to name the descriptor through /proc/thread-self, which resolves to the calling thread.

/proc/thread-self only exists from kernel 3.17, so I check for it with access() and fall back to /proc/self when it is missing. The ENOENT path for a system with no /proc still routes to MakeHeldNamedLockFile. The test skips when /proc/thread-self is absent. It has a thread unshare its descriptor table and close the log's number there so the claim reuses that number. It then checks that the file in place is the thread's file and not the log, and that a child process's claim meanwhile reports the device in use.